Quenaro trusts its settings file blindly. If the file is damaged — cut off mid-write, a section or key written twice, a line that is not key=value, a section header never closed — it quietly reads whatever comes out. That can be a wrong remembered place, since a cut "LastLon=13.4" still reads as a number. Failed writes are just as silent. I want a damaged file kept aside untouched, its place not used, and the other settings kept. Both problems should be reported once. A stored window size should never open larger than the screen.

Today the AppSettings constructors only build the QSettings store. Nothing looks at the file when it opens. Every setter ends in a bare store_->sync() with no check of the result, and storePlace returns void. So a truncated or doubled file is read as far as QSettings can parse it, and later writes overwrite it. If the folder or file cannot be written, changes are lost without any notice, and the place line keeps saying the choice is stored.

QSettings' INI reader is lenient. A number cut mid-digit is still a valid number. Duplicate keys resolve silently. FormatError is not raised for most of these cases, so I can't just check status() after opening. Instead I'll scan the raw bytes myself, in a separate damage check, before anything touches the file. The scan must not flag legitimate files: a second section or a "; comment" line is sound. When damage is found, I copy the file next to itself with a timestamped ".damaged-" suffix, byte for byte, because the next sync would rewrite it. Then I keep every key except the four place keys, clear the store, and write it back out. The next open then sees a sound file that still has NightMode and the rest. If the copy fails, I leave the file alone rather than destroy the only record. storedPlace returns nothing while a damage notice exists, because a cut or doubled coordinate could be anywhere.

For writes, I'll route every sync through one place that checks for AccessError only. A FormatError can linger from reading a damaged file and is not a failed write. The first failure sets a flag, logs one line, and emits writeFailed. Later failures stay quiet, so ten setter calls don't mean ten alerts. storePlace returns false in that case so callers can tell the place apart. The in-memory store still answers reads, so the current run behaves as chosen. The app delegate shows the alerts and adds ", not saved" to the place line, and the shell test covers that side.

The two failure shapes I care about are a folder sitting where the file should be, and a plain file sitting where the file's folder should be. Both should hit the same once-only path. The window size is another external value to distrust. A size of 16384 by 16384 must come out no larger than the screen's available geometry, and still above zero. Whether QuenaroWindow already clamps this needs a look; if not, it should.

In this test file I'll add a table-driven test. Two sound rows and five damaged rows each go through a fresh temporary directory. For sound files I check that no copy appears, the bytes are unchanged, the place is read, and the notice is empty. For damaged files I check for exactly one copy, identical to the original bytes, a single log line, no place, and NightMode still true. Reopening must then give no notice and still no place. I'll print the rewritten bytes on failure to make a bad rewrite easy to see.

A second test loops over both unwritable layouts. It mixes a bool write, storePlace, and setWindowSize followed by sync, then checks one signal, one log line, writeHasFailed true, and that the bool still reads back. A third test builds a window over an oversized stored size. These need QDir, QFile, QScreen, and the window header.